Digital program blocks (the KProgramDigital 2-, 4- and 8-input variants) are meant to run their program only at the sample instants of the Digital Controller that their "Controller" node names, and to hold their outputs between samples. Today that gating is not in place, and a missing controller is not reported. It should be compile error 28, with the program text left uncompiled.

Right now KLibraryProgram::RunProgram runs the compiled program once. Its comment promises that digital program blocks run only at their controller's sample instants, but nothing ties a program block to a controller. Every call runs the text, and a "not ready" program always reports error 110. The controller lookup, with its compile message, sits inside KLibraryDigitalClass's constructor. Program blocks derive from KLibraryProgram, not that class, so they cannot reuse it. I'll move the lookup into a free function, FindBlockController, that both can call.

I'll add KLibraryProgramDigital on top of KLibraryProgram. It holds the controller. Compute returns early unless the controller IsSampling, so outputs hold. RunProgram takes the not-ready code, 111 here. Gate() hands the batched plan the sampling flag. When the controller is missing, CompileProgram returns true without compiling, so a broken text adds no second message and error 28 alone stops the model. The build then has to stamp messages listed during construction and compilation with the block's ID. Tests should check the run count and held values per sample in plain and batched mode, plus the single error 28 with the program left not Ready.